The helper that reports how many bytes this process has read, taken from Linux's `/proc/self/io`, is copied word for word into the corpus decoding test and into the benchmark for files that lie about what follows their audio. One copy can drift from the other. Both places should use a single shared helper for that count, so they measure the same thing.

Right now the test file has its own anonymous `bytesRead()`. It opens `/proc/self/io` with an `std::ifstream`, reads key and value pairs, returns the `rchar:` value, and returns -1 if that key never appears. The benchmark has the same function with nearly the same comment. The test uses it to bound the bytes read while opening and decoding a corpus file against `expected.mostBytesRead`. The benchmark uses it to report the bytes read while playing a lying file. Both already work with `FileCorpus` for their expected files, so that is the natural home for the helper. I'll move it there as a static `FileCorpus::bytesRead()` instead of keeping a second copy in a test utility header that only one side includes.

Once both call sites use `FileCorpus::bytesRead()`, the test no longer needs `<fstream>`, so that include goes. The benchmark's includes probably need the same check. The -1 fallback stays as it is. On a system without `/proc/self/io` both readings are -1, the difference is 0, and the `mostBytesRead` check passes without saying anything. That was already true before, and I'm not changing it here. The existing corpus test that checks `read <= expected.mostBytesRead` will exercise the shared helper, but it only bounds the count from above, so it does not pin down that the behaviour is unchanged.